The About dialog renders both the maker logo and the partner logo while it is being built, even though only one of them is ever shown. The hidden logo should not be drawn. The visible logo must still appear once the dialog is shown, for both partner and non-partner converter types.

Right now the TFAbout constructor calls setPixmap with glyphs::makerLogo() on Image2 and with glyphs::partnerLogo() on I_Vellquist. Both labels sit at the same geometry, and visibility later picks which one appears. That means one logo is always built and then never seen. I want to take the pixmap assignment out of the constructor and do it when the dialog is shown. At that point visibility has been settled for the converter type, so I can skip any label that is hidden. I'll add a showEvent override. It calls DialogBase::showEvent first and then a helper that sets a label's pixmap only if the label is not hidden and its pixmap is still null. The null check keeps repeated shows from rebuilding the logo.

I'm choosing isHidden over isVisible because isVisible depends on the parent being on screen, while isHidden reflects the explicit hide or show state. I still need to confirm that the partner toggling happens before the show event fires. It probably happens in FormShow or earlier. The test should check that, after the dialog shows, the pixmap on whichever label matches c.partner is not null.